When an open-loop move or a characterisation burst asks for a long train of steps, every step goes out in one go before control returns, so the window freezes until the whole train is sent. Stop, a lost link or closing the panel cannot be acted on mid-train. Long trains should go out in parts, with the interface staying responsive in between, and with cancellation taking effect between parts. A refused step should still end the move or run with the same message, and the position should still be read once the stage is still.

Right now OpenLoopMove::onReading, once the plan is accepted, sets stepsSent and then loops over last.plan.steps, calling stage->step with the direction and mover on each pass. After each call it checks running, because a step can end the move from inside, for example when the link fails on the write. A refused step calls fail with Refused and "A step was refused: %1". Only after the whole loop does it call probe->readWhenStill. CharacterisationRun::beginNextBurst has the same loop over asked.stepsPerBurst, with its own refusal message built from where().

The trouble is that the loop runs to the end inside one event-loop turn. With a few steps this is fine, but with a long train nothing else runs until the last step has been written. Repaints, the Stop button and panel events all wait, so abort cannot land partway through.

I could break each loop up with a timer in place. But the two copies are nearly identical, and both classes already delegate position reading to OpenLoopProbe. So I'll write a small StepSender that both own, created with the stage. It takes a direction, a count and a mover. It sends one part immediately, leaves the rest to the event loop, and emits sent when the train is done or refused with the reason if a step is not accepted. It also offers isSending, sendMore and cancel. Each owner then connects sent to its existing readWhenStill call, with the same arguments as today, and connects refused to its existing fail call with the same wording. The direct loops become a single send. In OpenLoopMove, stepsSent is still set before the send, so a later stop is still sent to the controller. Both tick() methods call sendMore while a train is in flight before probe->tick(). The classes are meant to be driven by tick() with a ManualClock, and this probably keeps that path advancing the train without relying on the event loop alone.

Cancellation is the main edge case. The old in-loop check of running goes away, so every path that ends the work has to cancel the sender next to the probe. That covers the destructor, abort, fail, end and the Disconnected event in OpenLoopMove, and the destructor, abort and Disconnected handling in CharacterisationRun. If this is missed, a queued part could keep stepping after Stop or after the link drops. I still need to look at CharacterisationRun's fail and end paths to confirm the probe cancel there covers the sender too, or add it. A refusal on the very first step has to come back as refused with no steps counted and with the sender no longer busy.

The headers need a StepSender forward declaration and a sender member in each class. The .cpp files include the new header. The part size should be a public constant on the sender so that tests can refer to it instead of a magic number.

The test should pin down three things. First, sending two parts' worth plus ten puts exactly one part's worth of reverse steps on the stage before returning, leaves the sender busy, and then, once the event loop runs, emits sent once with the full count delivered. Second, sending three parts' worth and cancelling right away leaves only the first part on the stage and emits no further sent. Third, with motion owned by another mover, a five-step send emits refused once, sends no forward steps and leaves the sender idle.